Tests that check which schema versions an ERP database file has applied hard-code the list 1 through 4. Each new migration then breaks these tests even when nothing is wrong. They should expect every version up to the current schema version, so they keep passing as the schema grows.

The cadastros test that migrates a version-2 file, and the tests in the sibling ERP test file, compare VersoesAplicadas against a literal {1, 2, 3, 4}. That literal duplicates zenta::kVersaoEsquemaErp. Another test already checks that the version read equals that constant, so the list is the only part that goes stale. A new migration is probably coming alongside the new user and purchase-request work. When it lands, these assertions would fail for no real reason.

I'll add a small helper in the anonymous namespace, TodasAsVersoes. It builds 1 through kVersaoEsquemaErp, which is the list a fully migrated file reports. I'm keeping a copy per test file rather than a shared header because it is only a few lines. The other file's "future version" insert, which is hard-coded to 5, should become kVersaoEsquemaErp + 1 for the same reason. The tests should still pin down the ordering and that there are no gaps, which the full ascending list does.